While a firmware update is flashing, nothing stops the machine from going to sleep or shutting down. If that happens mid-flash, the device can be left half-written. The system should be kept awake and running for the whole time an update is in progress. Normal power behaviour should come back once the update ends, whether it succeeds, fails or is stopped.

StartUpdateThread sets g_bUpdateBusy and g_bUpdatePortHeld, shows progress and starts UpdateThread. There are two ways a run ends. SettleRun clears both flags after a completed or failed run. StopUpdate calls CloseRun and then clears the same flags. Nothing tells the power manager that work is under way, so the system is free to suspend or power off in the middle of a flash. The shim layer declares PowerPolicyNotify with PPN_UNATTENDEDMODE and implements it by holding a sleep guard. So I call it with TRUE in StartUpdateThread, right after the flags are set and before the thread exists. That way no window is left where the flash runs unguarded.

The release with FALSE has to sit in every place that clears the busy flags, which means both SettleRun and StopUpdate. Otherwise a stopped update leaves sleep blocked forever. I put it beside the flag stores rather than inside UpdateThread, because the thread may be terminated or may never start. One thing still needs a look: whether StopUpdate can run after SettleRun for the same run. If so, FALSE is sent twice, and the hold_sleep_guard implementation probably has to tolerate that. A test should check that the guard is held during a run and released after success, after failure and after StopUpdate.